The Dinkett game code is hard to read and to keep consistent with its sprite sheet and sound set. Sound cues are bare numbers like 0, 4 and 5. Sheet positions are raw pixel offsets like 50, 100 and 130, scattered through the drawing code. Free actor slots are found with hand-written loops. Sibling games are moving toward named cues and shared slot helpers. Dinkett should do the same, so that a reader can tell what each cue and picture is. Behaviour must stay identical: the same sounds, the same pictures and the same slot chosen.

In TouchCell, a pickup plays cue 0. A turnstile that turns plays cue 4. Stepping exactly onto a lift tile scans actors for the first ActorFree slot, puts an ActorLift there at the tile, and plays cue 5. If no slot is free, no sound plays. DrawPlayer computes the picture as kCellSize times frameBase, plus one more cell when animTick is 0. It then calls DrawMasked with the literals 50 and 100 and passes y 0 for the picture. Nothing in this code says what those numbers mean on the sheet.

I will replace the cue numbers with names: CuePickup, CueTurnstile and CueLiftRises. I will replace the lift loop with FirstFree(actors), so the lift still goes into the first free slot and the cue still plays only when one exists. For the player I will include the sheet layout header. The picture x becomes sheet::PlayerPictureX of the frame index, and I draw with shell::BlitMasked using kPlayerY, kFullMaskX and kFullMaskY. I am choosing the shell blit over keeping DrawMasked because the other games now call BlitMasked directly. That also lets DrawMasked's odd argument order go away.

The risk is that the named constants must match the old literals exactly. PlayerPictureX(n) must equal the old kCellSize times n arithmetic, and the mask and picture coordinates must line up with the old 50, 100 and 0 values. I also need to check that the argument order BlitMasked expects lines up with the old DrawMasked call. The cue enumerators must map to the same numbers. Other Dinkett files need the same treatment: title, ending, actors and fragments. A test should render a frame and compare it pixel for pixel with the current output, and record the sequence of cues, including the case where every actor slot is full and no lift spawns.